When a live query's fetch fails because the store cannot be read, the query seems to end up with no objects and gives no sign of trouble, so a list view shows an empty screen as though there were simply no items. A failed fetch should be reported to the query's delegate through its failure callback, with a description saying that reading the store failed. The error should stay available from the query afterwards, and the query should hold no objects. Users then see an error, not false emptiness.

A fetch error and a genuinely empty result probably look the same to a LiveQuery consumer today: objects() is empty either way, and nothing reaches the delegate. I want performFetch to tell them apart. On failure it should call didFail exactly once with the StoreError, keep that error so lastError() returns it, and leave objects() empty instead of showing stale or partial rows. The fetch path inside the view context probably needs a look too, so that a read error comes back as an error with a description like "reading the store failed" rather than being flattened into an empty list.

The test needs a store that opens cleanly but cannot answer a read. I write 2000 Item rows, each with a 200-character name so the file spans many pages, and save them. I close that writer, open a second container, and only then overwrite the file. I take the page size from bytes 16 and 17 of the header, seek to four pages in, and write forty pages of 0x5a bytes. Because the container is opened before the damage, opening succeeds and the failure lands in the fetch itself. I keep the std::fstream as a local, so it flushes and closes when damagedStore returns, before the query runs. Forty pages should cover table b-tree pages, so a full scan sorted by rank cannot pass over the damage. If SQLite reported the damage at open time, the test would be checking the wrong path.

The test pins down that the callback fires exactly once, that the description holds "reading the store failed", that lastError() is set, and that objects() is empty. Its helper goes in its own anonymous namespace next to the existing Live fixture tests, which are left as they are, and it needs <fstream>.